When the broker restarts and forgets everything, a display that resubscribes misses the lines published while it was away and never catches up, so its standings drift from the publisher's. A later burst should mend such a gap so that the display ends the run with the same standings as the publisher. Lost lines should still be counted and reported.

Right now takeLine parses the sequence and checks the session. It then hands the raw sequence text to m_sequencer.acceptLine and delivers that one payload if it is accepted. It emits lossesChanged only when linesMissed differs from a snapshot taken just before. takeBurst calls acceptBurst with the text and the retained flag and delivers the burst on its own, and that path never reports losses. So a line after a gap is either delivered or not, one payload at a time. The channel has no way to deliver a mending burst followed by lines held back until the gap closed. On top of that, the publisher skips a burst whose content is unchanged, so a display waiting on a gap may never get one that covers it.

I want the sequencer to take the parsed FeedSequence and return the payloads to deliver, in order. The channel then delivers all of them through one helper for both lines and bursts. The helper compares linesMissed against a last-reported value kept as a member, not a local snapshot. That way a change to the count that happens during a burst is reported too. The retained flag no longer goes to the sequencer. I still need to check that the new sequencer takeLine and takeBurst handle held lines, duplicates and stale bursts without it. The header needs the new declaration and member. On the publisher side, setBurst should resend an identical burst when the covered sequence changes or when a repeat interval has passed. A test should restart a broker mid-replay and check that the display's standings equal the publisher's.